The graph-view screenshot does not show the ledger the way a user would see it. Before charting, the script adds its own "所属" group key and a "件数" count column to the ledger's summary, so the picture shows a count per department. The work folder already summarises the ledger by "所属". The screenshot should use that summary and chart the sum of the amounts ("金額合計"), picked the same way a user picks it, so the documentation matches the real screen.

Today ShowLedgerChart takes the first child of the top tree node as the ledger and casts its Data to CDbFolder. It then appends two new CCapInfo entries to GetSumCapInfoList(): a group key named ledger text plus "所属", and a count named ledger text plus "氏名" with the caption "件数". After that it selects the node, checks ListedNode, switches to tab 3 and reports whether Chart2 has any series. That builds a summary no user ever configured, and it means the tool must reach into the folder's internals. I will rely on the folder's own summary by "所属" instead, so the two appended columns go and the includes of DbFolder.h and CapInfo.h are no longer needed. I still need to confirm that the sample data really carries that summary.

To chart the amounts, I will drive SumBox like a user: find "金額合計" with IndexOf and call UserSelect on it. This is better than editing the chart settings directly, because it goes through the same handlers the UI uses. If the entry is missing, IndexOf gives a negative index, so I skip the selection and let the existing SeriesCount check decide success. I also update the file's header comment and the function comment to describe the sum. The check to pin down is a run of the screenshot that ends with "金額合計" selected in SumBox and at least one series in Chart2, both in the bar view and in the pie view.